Spinning the mouse wheel or holding a navigation key over the result list is sluggish, most of all under Wine. Each scroll step redraws the scroll bars on its own. A quick burst of steps should cost about as much as one repaint, with the bars still ending in the right place.

Today ScrollV and ScrollH each clamp the position, store it, call SyncScrollBars, then call ::SetScrollPos with redraw set to TRUE, and finally Redraw. Ten wheel notches queued before a paint therefore give ten scroll bar redraws. The row repaint, by contrast, is deferred and coalesced. Each bar redraw is slow under Wine, so the bars dominate a burst. Passing FALSE to SetScrollPos would leave the thumb visibly stale. Instead I defer the thumb update. A shared ScrollTo records the new position, marks the thumbs stale and requests a redraw. After EndPaint in WM_PAINT, a single call pushes both positions. That call only touches a bar when m_bVBarShown or m_bHBarShown says it is visible.

Clamping stays in ScrollV and ScrollH, so ScrollTo takes an already clamped value. The flag must be cleared before applying, and it must do nothing without m_hWnd. Paths that paint through WM_PRINTCLIENT won't flush the thumbs, which probably needs a look. The benchmark gains a ten-wheel-steps-then-UpdateWindow figure to show the burst cost. A test should also check that the thumb matches m_nVScrollPos after the paint.